The write-verification tests never check what happens when a read-back reply shows up just after its time-out. On a real cable, a late reply like that could be taken as the answer to the next block. I want a test that covers this case. A whole write run paced at cable speed would be far too slow, so the pacing has to stay limited to the area around the fault.

The radio emulator can already be paced with SetPace, and the block-read test sets 960 for its whole short run. That works there because it only reads a few blocks. The write-verification case is different: it writes the full image and then reads it all back, so pacing the entire run at cable speed would make the test very slow. Replies carry no address, so the risk is real. A reply that arrives late, after the protocol has given up waiting and moved on, could be accepted as the answer to the following request. To reproduce that, the timing near the delayed request at 0x0800 has to behave like the real line.

I'll add a small helper, PaceNear, to the rig header. It connects to requestLogged and, for each Frame request, sets the pace to 960 when the request address is within 0x40 of the target and to 0 otherwise. The connection's context is the radio itself, so it goes away when the radio does. The helper captures the radio by reference, which is fine because it is owned by the rig. Non-frame entries leave the pace unchanged. The test should expect "Complete!!". It should not pin the read-back count, because a retry after the time-out asks again as many times as it needs to.